The settings file is tested in two separate data-driven tests. One checks the values read from a usable settings file: driver, database, password and port. The other checks that an unusable settings file or unusable search data is refused with a reason. Each has its own columns and its own temporary-home setup, so a new settings case has to go in one or the other, and the "no settings file" case is handled differently in each. I want a single table that covers every outcome of the settings file, so that adding a case means adding one row.

Today `settingsFile` takes an `ini` string, with null meaning no file is written, plus four expected columns: `driver`, `database`, `password` and `port`. It writes `lodvikprodsok.ini` into a `QTemporaryDir`, calls `readSearchSourceSettings`, and compares each field, with "HOME" in the expected database replaced by the temporary path. `unreadableFile` takes `file`, a `QByteArray` `content` and `says`. For `content`, "pipe" makes a fifo, "folder" makes a directory, and anything else is written to the file. It then runs `openSearchSource` through `refusal` and checks that the message contains `says`. Both tests exercise the same file in the same home, just through different column shapes.

I am folding the first into the second and keeping the name `settingsFile`, because that name describes what is under test. The other shape the code suggests would give the merged table all seven columns. Every refusal row would then carry four dead columns, and every value row would carry an empty `says`. Instead I encode the expected values in `says` as "driver|database|password|port". If `says` splits into four parts, the row is a reading. Anything else is a refusal fragment. None of the refusal texts contain '|', so they never split into four. A future message with exactly three bars would be mistaken for a reading, but that seems unlikely.

The "none" row needs no file at all. I use a null `QByteArray()` for it and write the file only when `content` is not null. An empty but non-null array would still produce an empty file, which is a different case. The empty password in "QSQLITE|HOME/sokdata.db||0" must survive the split. `QString::split` keeps empty parts by default, so that row still yields four strings. I build the actual side as a `QStringList` of the four fields, with the port passed through `QString::number`. I compare it against the expected list after `replaceInStrings` swaps "HOME" for `home.path()`. Comparing whole lists also means a failure names the first field that differs, with its actual and expected value.

A reading row has to return right after the comparison. Otherwise it would fall through to `openSearchSource`. For the postgres row that would try to reach host `db1`, and the test would then be checking a connection instead of what was read from the file. The fifo and folder handling stays as it is, so no reading ever opens a pipe.

The row names lose their "settings: " prefix where the file is obviously the settings file, such as "unknown driver", "missing folder", "bad port" and "no ini". The "search data:" rows keep their prefix because they target `sokdata.db`. I leave the "settings: pipe" label alone. The comment above the data function should now say that the table covers both what a usable settings file yields and why an unusable one is refused, while keeping the note that a pipe is never opened or taken for a disk error.

The merged test should pin down the same things as before. A missing file defaults to QSQLITE at HOME/sokdata.db with port 0. A relative sqlite path resolves under home, and a lowercase driver name comes out as QSQLITE. Postgres settings carry the database, the password "a,b" with its comma and port 5433. Each refusal row must still produce its message: an unknown driver, a missing folder, a bad port, a pipe, a non key=value file, and search data that is a pipe or a folder.